When a writer is killed inside a deletion after it has written its movement-log entry, its journal is rolled back and the deleted record returns. The log entry stays, though, so other stations still renumber their edit locks by it. An edit another station holds on the last record can then end up on the wrong record. Once a dead writer's unit is rolled back, whether by a purge pass or by the station that takes over its lock at log-in, no other station's edit should move. Any I/O error from this repair should be reported.

Today `NoteUnitRecordMove` records where the running unit's first movement-log entry begins, but only in this station's memory. That works for a station's own roll-back through `TakeBackRecordMoves`. When the writer dies, nothing on disk says which log entries belong to its uncommitted unit, so they survive the journal replay. My plan is to write a unit-moves mark before a unit's first log entry. It holds the change counter under which the unit holds the write lock, plus the start offset. For the log writer to know when to write the mark, `NoteUnitRecordMove` must return true exactly when the entry is the unit's first. `TakeBackDeadUnitMoves(t, counter)` then cuts the log back and restores the edit locks.

The cut is valid only while the unit's journal still holds an uncommitted unit and the counter still matches the mark. For the journal half, I add `JournalHoldsUnit`. It returns true when the journal exists, opens read-only and is at least 4 bytes long, which means it holds the starting count. It returns false when the journal is empty, missing or unreadable. The counter check forces an ordering. In the purge path the cut comes before the counter is raised. In `CheckRollBack`, for a lock taken over at log-in (`RollBackPendingAt`), I take the cut under `EnterNetHeader` before `StartRollBack`. That is before the journal is deleted and before `EndWrite` gives the lock up, which is probably where the counter moves.

On errors, a roll-back failure must take precedence, so the cut's error becomes `NetError` only when the roll-back itself succeeded. If the header lock cannot be entered, no cut is made. The mark is erased with the movement log; where that happens still needs checking. The test should kill a writer inside a deletion, after its log entry, while another station edits the last record. After the roll-back, that station's edit must still land on the last record, and its Name must read "edited".